The rename tab and the photo list can disagree about what they show, and Apply can act on something that is no longer current. Previewing a different folder should make the first tab show and write that folder, not stale rows from the old one. Apply should rename only the rows on screen, and only after a fresh preview that followed any folder edit, validation or reload. The live preview should name an undated photo the way the table does. Photos dated before 1900, and undated ones, should sort by real time. A typed pattern such as "%y" must keep its case.

Today the rename tests describe a looser contract. After Apply the tab keeps its verdict, so Apply stays clickable. When a file appears after the preview, the outcome lists it as an extra "Yes" row beside the failed one. A preview of an empty folder also counts as a verdict that allows Apply. The live preview of an undated photo reads "1899-12-30 000000.jpg", which is the zero of the date type. Meanwhile the table names the same photo from its file time as "2004-07-09 140502.jpg". So the label and the rows disagree about one file, and the user cannot trust the line above the table.

The common cause is that the preview result is not tied to the state it was computed from. Once the folder box, the captions or the list change underneath it, the verdict outlives its inputs. I want one rule: a verdict exists only for the exact rows and folder shown. Typing in the folder box, validating an edit on the first tab, or reloading with btRefreshClick drops the verdict until the next preview. After Apply, btApply is disabled and lbDoublons is hidden, while the outcome rows stay visible. An empty preview gives no verdict at all. I could instead re-check the folder at Apply time, but that would still rename a list the user never saw. Requiring a preview keeps Apply honest.

Previewing another folder is the harder case. If the rename tab previews fb while the first tab still holds fa, a validation could write the caption into fa/same.jpg even though the user picked a row that named fb. The test builds two folders with the same file name and different descriptions. It then checks that RootFolder becomes fb/ and that the row shows "in fb". Writing "Written" must land in fb/same.jpg, and the bytes of fa/same.jpg must stay unchanged. I type into the folder box with real key clicks rather than setText, because the bug probably lies in the signal path a user triggers.

Ordering of old photos needs its own test. Dates before 30 December 1899 are probably negative in the underlying representation, so a comparison that ignores the sign or the time of day could misorder them. I cover names that run in date order and names that run in reverse. Undated photos come first, then 08:00, 10:00 and 20:00. The order must hold on the initial list, after sorting by the name column and then the date column, and in the %N numbers of a rename. The date column still shows "1/1/1850 8:00:00 AM" as stored.

For the pattern box, the worry is the completer. With "%Y" in the history, typing "%y" must not be rewritten to "%Y" on Enter, Tab or Preview. The test checks currentText at each step, checks that last_formats stores "%y", and checks the "4.jpg" result in both the rows and the live preview. For the start index, I switch from setText to typed keys, so that "abc" typed key by key still yields a single "?" suffix.

Besides these tests, the apply outcome, the created-after-preview case and the empty-folder test need new expectations. The undated live preview test is renamed to say it now uses the file time. The test file also needs QTest, plus Titem and the EXIF reader, so that a helper can read back a written description.